The photo winners export template that we ship beside the program prints badly. The band marker is supposed to put five winners on each printed page. Today no page break is ever produced, so the five-per-page layout depends only on automatic paging.

When the template is opened in LibreOffice, the columns come out about a third wider than intended. The photos look stretched, and the signature column can fall off the page.

The wanted outcome:
- A manual break after every fifth winner.
- Column widths that measure the same in Excel, LibreOffice and our engine.
- Each printed page exactly one page wide.

The asset source defines the template's shared strings, its styles and its single worksheet as literal XML. The detail band's marker is the shared string "<细节,5></细节>": a start marker and an end marker in one cell in the first column. The band is only that one row. The template engine reads the bands-per-page number from after the comma up to the marker's last character. With the end marker in the same cell, that span is no longer a clean number, so it yields no manual breaks. The engine test accepts this today and even notes that five 124 pt bands per A4 page come only from automatic paging. Because the band is one row, the start marker alone is enough, so I reduce the string to "<细节,5>". I also replace the comment so nobody adds the end marker back to the same cell.

The width problem comes from the normal font, font 0 in the stylesheet. It is 宋体 11, and it sets the unit for every column width. Excel and our engine measure seven pixels per digit for it. LibreOffice usually lacks the font and measures a substitute, which makes every column about a third wider; the picture cells then stretch the photos. Retuning the column widths would not fix this, because any figure I pick is right in one viewer and wrong in another. Arial 10 also measures seven pixels per digit, and LibreOffice ships a metric twin for it (Liberation Sans). So I switch the normal font to Arial 10 and leave the styled fonts, the title and the headers, on 宋体. The fonts count stays at six. I still need to check which cells use font 0 directly, since their Chinese text will now rely on font fallback.

A viewer may still measure slightly wider than we do, so I add a guard. I set fitToPage in sheetPr and add fitToWidth="1" fitToHeight="0" to pageSetup. The sheet then prints one page wide and as many pages tall as the winners need, so the signature column stays on the page. Leaving fitToHeight at zero matters: fitting to one page tall would shrink the whole list and defeat the five-per-page break. The print centring, margins, paper size and footer stay as they are.

The other tests have to move with this change. The engine test should stop expecting no breaks and expect exactly one manual break, below the fifth winner. The asset test should stop looking for "&lt;细节,5&gt;&lt;/细节&gt;" in the shared strings.

Instead, the asset test should look for the whole text element holding only "&lt;细节,5&gt;". That pins down that nothing stands between the number and the marker's end. It should also check that the generated sheet XML contains both fitToPage="1" and fitToWidth="1" fitToHeight="0".